When a PKCS#12 (.pfx/.p12) file uses an algorithm this program does not support (for encryption, for the integrity check, or for the private key), or when the password is accepted but the contents still cannot be decrypted, the user gets only a vague message. The message should say which case it is and name the algorithm and its object identifier, so the user knows why the file was refused.

Today the store messages for PKCS#12 cover only a few cases: the file is not PKCS#12, the password is wrong, the contents can't be opened with that password, and there is no key or no certificate. The store's parsing now goes through a shared reader, ReadPkcs12, which throws a TPkcs12Error carrying a kind. The store turns WrongPassword into kPasswordProtected and NotPkcs12 into a null result, and it passes every other error on. So those other errors need user-facing wording. I'm adding four prefixes to this message file, for unsupported encryption, unsupported integrity algorithm, unsupported key type, and "password matches but decryption failed". Each one ends so that the caller can append the algorithm's name and OID, for example "GOST 28147-89 (1.2.643.2.2.21)".

I use fixed prefixes plus an appended name rather than one message per algorithm, since the set of algorithms is open-ended. The mapping from the reader's failure kinds to these prefixes, and how the name and OID are formatted, still need a look in the reader. A test should check that a file using an unsupported cipher produces the encryption prefix followed by the exact name-and-OID text.